The audio engine classes (DspMain, JamArray, TypeLib, NetListItem, FileCopyThread) depend directly on the main application's InstController. That ties the engine to the app layer, so it cannot be built, reused or tested on its own. They should depend only on a narrow owner interface in the shared library.

Right now DspMain holds an InstController pointer and includes the main controller header just to call DirectCall with codes like IsTunerVisible. JamArray uses it for GetAppSetting, and the other engine classes keep the same pointer type. The engine only needs DirectCall, RequestMessage and the direct-call code enum. So I am moving those into an abstract EngineOwner in lib. InstController implements it and overrides both methods. The enum values have to stay in the same order, because the codes are plain ints and the controller's comment lists codes 15, 16, 21 and 41 as audio-thread safe. InstContMes also moves into lib, since the engine includes it.

A second thing ties DspMain to its own cpp. kill_denormal_by_quantization is defined there with a static volatile 1e-18f. I am moving that body into a shared Denormal header. The DspMain static stays as an inline forwarder, so existing callers keep working.

The extra work is the forward declarations, constructors and member types in JamArray, FileCopyThread, TypeLib and NetListItem. Tests should pin down that a fake EngineOwner can drive DspMain's tuner check and JamArray's toolset folder lookup. They should also check that the denormal flush still zeroes tiny values.